Two note-editor screenshots from the report screen tests collide: the one taken while typing a new note and the read-only one from the idiom/language sweep can end up under the same name. Each state should be kept under its own distinct name, so reviewers see both.

In ANewReportIsWrittenAndSavedWithItsProductLinesAndNote I grab "leads_note_tablet_en" while the note view is being edited. In ScreenshotsAtBothIdiomsInBothLanguages I grab "leads_note" plus a suffix after opening the note from a read-only form. That suffix is probably built from idiom and language, so the tablet/English pass likely produces the same name, and whichever test runs last silently replaces the other image. The two shots show different things, an editable note with typed text versus a read-only one, so one name can't describe both.

I'd rather give each name its state, "leads_note_editing" and "leads_note_readonly", matching the existing "leads_form_readonly" pattern, than drop one grab, since both are worth reviewing. I'm also reworking the product table into a sideways-scrolling area, so these screenshots get regenerated anyway. Anything that looks up the old "leads_note" file names, such as a screenshot index or docs, still needs a check and an update.